Starting a report run is loose and easy to get wrong. Callers pass the mode as a bare string ("XLS" or "rpt") with a bag of dialog choices. Afterwards they piece the outcome together themselves: the public current-period field, a separate take-once call for the costing report, and the session's data components read directly.

I want a run to take one request that is checked before anything changes and already resolves the period range, kind, template and user. The run should hand back a result saying what it did: the last period, rows written, files written and, in costing mode, the costing report. The dialog and the batch Report job should rely on that result alone.

Today `RunReport(mode, choices)` copies the `RunChoices` into `m_choices` and branches on the mode string: "XLS" produces output files, anything else stops after the extraction. It also leaves its traces in several places. `CurrentPeriod` is a public QString that ends on the range's last period. A costing run stashes its report in `m_costingReportOfRun`, which `TakeCostingReportOfRun` empties once read, and which is also empty after a failed run or a run of the other mode. The data components are public, so the costing reader and the tests reach into `QueryRPT`, `AdsTableCode` and the statement queries from outside. Each private helper receives `periodFrom` and `periodTo` as strings, and the cycle letters are rebuilt from `cycleIndex` and the special/bonus flags in more than one place.

The root problem is that the input and the output of a run have no shape. Validation is split between "Invalid Period Range!" inside `RunReport` and the rest in `CheckRunCanStart`. The template path is rebuilt from `TemplatesFolder()` plus the kind value. The output comes back as side effects on the session. I want a single `RunRequest` that carries the typed range, the kind, the user id, the cycle letters and the resolved template path. A `RunResult` would then come back from `RunReport`, holding `lastPeriod`, `rowsWritten`, `writtenFiles` and an optional `costing`.

One option is to keep the string mode and just add getters. That would keep every caller guessing about the take-once semantics of the costing report. Returning the result makes "was there a costing report" part of the value itself.

With that in place, the costing read moves into the session as `ReadCostingReport`. It uses `m_result.lastPeriod` and `m_request.userId`, and the free-function fallback in the costing file goes away. The data components can then become private. Only the two statement lists are still needed outside, and I expose them as `SummaryStatementOfRun` and `OvertimeStatementOfRun`.

I also split the run into named private steps: begin, history check, clearing, extraction and write, finish, end. `m_currentPeriod` becomes a `Period`, and a pair of counters tracks write progress, so a stop request during the write can say how far it got.

A few edge cases need care. The costing report must still be read before the run gives up its turn, because the next operator may change RPTRX. So `ReadCostingReport` has to run inside `FinishRun`, before `EndRun` releases `m_runTurn`. Ranges that are not real months must still be refused before anything changes. That check probably moves into the request's own checks, and the existing test that compares every table's rows should keep passing through the new path. `CheckRunCanStart` now also refuses a run while one is in progress and extra conditions that break out of their parentheses, so its comment has to list those. `RequireKindTemplate` no longer needs to return a path, because the request already holds it; it only throws. Workbook mode must record every file it writes in the result through one helper, `RecordAndOffer`, which also offers the file to the operator.

Elsewhere, the mapped-run helpers drop their period parameters and read `m_request`. `ProduceMappedOutputs` takes `m_request.templatePath`. The variance workbook becomes its own step. The dialog and the batch job probably need to build a request from their choices. For the tests I'd add a helper, `test::Run`, which builds the request from `RunMode::Costing` or `RunMode::Workbook` plus the choices.

The tests should pin down the following for a costing run:
- `result.lastPeriod` is the range's end, including across a year end.
- `result.costing` is present and its period matches.
- `rowsWritten` equals the RPTRX row count.
- `writtenFiles` is empty.
- The statement accessors still return the composed summary and overtime statements.

A refused workbook run must still throw `ValidationError` and leave every table untouched.